Back-end-specific knowledge is scattered as ad-hoc checks on the database type and MySQL subtype. Each check hard-codes MySQL, OceanBase and the rest. The database description should report a record's variant from one shared per-back-end description, so a new back end needs no edits in many places.

Today `describe` fills `info.subtype` only when `db.type()` is `Database::MYSQL`. It gets the text from a local `subtype_name` switch over MySQL, MariaDB, TiDB and OceanBase, with "unknown" as the fallback. Other files hard-code backtick quoting of identifiers and repeat the same kind of type tests for the `integer_id` type, autoincrement, descending indexes, exists errors and config placement. The knowledge about each back end lives in many switches.

Other files are moving to a per-back-end dialect record obtained through `Dialect::of`. So here I drop the local switch and ask the dialect for a `variant_name` function. It is a nullable function pointer, because only some back ends have variants. Where it is null the subtype stays empty, which matches the current behaviour for non-MySQL types. The dialect's names for the four MySQL variants probably need to match the strings the old switch returned, but I still need to check that. A test should pin the subtype text for each MySQL variant and an empty subtype for other types.